Reading or writing an array element currently requires the indices as a std::vector. A caller that already holds them elsewhere (a slice of a larger buffer, a fixed array, part of an evaluation stack) has to copy them into a fresh vector, which can allocate, on every element access. Element access should accept any contiguous run of indices, with the same results and the same errors as now.

SetElement, GetElement and the private LinearPosition each take const std::vector<int32_t>&, but they only read the indices. They check for emptiness, compare the size against dims_, and walk the values to build a row-major position taken modulo 2^64. None of this needs the indices to be a vector. Taking std::span<const int32_t> instead lets a vector, an array or a subrange all bind without a copy, and the bodies stay the same because empty(), size() and operator[] exist on both. The empty case keeps its behaviour: SetElement stores nothing, and GetElement gives the int 0 before LinearPosition can read indices[0]. The too-many-indices case still throws CIRangeError with kArrayIndex.

The header needs <span> and the three new signatures. One catch is that in C++20 a braced list such as {1, 2} does not convert to a span. The tests that call SetElement({1}, …) stop compiling, so I'll give them a local Index alias for std::vector<int32_t> and write Index{…}. Other call sites probably need the same look. The existing tests on conversion, row-major order and zero elements then confirm that results are unchanged.